When addresses are pasted from the clipboard as bare text, each new bookmark gets only its site's name as its title. A dropped link is already titled by its page. Pasted links should get the same page titles so the board stays readable. A large paste must not trigger an unbounded number of page loads.

Today addLinks writes each link into the current page's free slots, or onto continuation pages named with "+", and returns only a count. found passes the links to it and then sets the caption. The paste handler in MWSImportClick has no way to learn where each link landed, or whether it arrived without text. When there is no text, the title is WebLinks::hostTitle of the url. So I let addLinks optionally fill a vector describing each placement: page, slot key, one-line url, and whether the title equals the host name. found passes that vector through. Both take a defaulted pointer, so the other callers stay as they are.

After the clipboard is cleared, the handler asks m_board.AutoIcon with IconFetcher::Title::FromPage for each untitled placement. It stops at a fixed cap, kMaxTitledByPage (20); the remaining links keep their site names. One edge case: a link whose text happens to match its host is treated as untitled. That is probably harmless. A test should paste bare addresses and check that the first slots get page titles while links beyond the cap keep the host name.